When a dir listing is running through the external listing program, there is no way to stop it. A long recursive listing keeps the caller waiting until the program exits by itself, even after the user has cancelled. Cancelling should end the listing almost at once: the child process is killed and reaped, and the call returns failure with no error message, so the cancel is not reported as an error.

At present RunDirProgram spawns the listing program with its argv built from SplitArguments. It then blocks in waitpid with no flags and retries only on EINTR. Nothing the caller holds can break that wait. I plan to let callers pass an optional callback that reports whether the user has cancelled. Blocking waitpid cannot be woken by that callback, and a thread or signal-based wakeup would be heavier than this needs. So when a callback is given I poll instead: waitpid with WNOHANG, check the callback, then sleep about 5 ms and repeat. The loop stops once the child is reaped, or when waitpid fails with anything but EINTR. On cancel I send SIGKILL, since a stuck listing may ignore gentler signals. I then reap the child with a blocking waitpid so no zombie is left, clear the error string, and return false. An empty error is how callers can tell a cancel from a real failure. When no callback is given, the old blocking path is kept unchanged. The existing exit-status-127 handling still applies once the child finishes normally. The source file also needs signal.h for kill.

A test should use a script that writes its pid and then execs a long sleep. It cancels once the pid file is non-empty and checks that the call returns false, that error is empty, and that the callback was asked at least once. It then checks that kill(pid, 0) fails with ESRCH, which proves the process was killed and reaped. A callback that always returns false must still let a real listing complete.